Several test and source files have drifted from the project's formatter style. Value tables built from brace initialisers have columns that no longer line up, a few long statements run past the line limit, and some stream chains are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real change, which makes review harder. The files should match formatter output exactly, with no change to any value, slot order or test behaviour.

The test file holds several long literal tables: a QVector of QPair<Slot, double> giving inputs and results for the static calculation, a similar one for the hydraulic case, and QStringList rows for the trenchless data-driven tests. They are laid out as aligned columns, four pairs per line. The alignment is off because a few entries are wider than the rest of their column. In the static table, entries such as {Slot::Psi_t, 6.84731e-5} and {Slot::Eps_c, 0.00309371} push the third column wider than the rows above and below assume. The hydraulic table has the same problem with {Slot::Vf_begin, 8.01237} and {Slot::bs_end, 1.82131}. A formatter run re-pads every row to the widest cell. Since this is only whitespace, I plan to accept that re-padding rather than rearrange the entries.

A few statements also need re-wrapping. The two filledPlaceholders calls that wrap HydraulicReport::fill in a lambda are long enough that the formatter breaks them after the '=' and moves the call to the next line. The FiberglassReport::fill call was broken inside the parentheses, and the formatter prefers to break after '=' there too. One newRow in the trenchless data goes the other way: its integer arguments and the first QStringList now fit on a single line, so the formatter joins them. I take these wraps as the formatter gives them and do not hand-tune them. A hand-tuned layout would only show up again as noise on the next run.

I could have switched the tables off for the formatter to keep hand-made columns. I decided against it. That would leave two styles in the same files, and the formatter's own column alignment already keeps the tables readable. Putting one entry per line would also avoid the drift, but it would make the tables several times longer. I plan to keep the multi-column layout and let the formatter set the widths.

The same problem appears in other files, and I plan to fix them together so the tree is consistent. The result-slot lists in ParameterSweep::resultSlots, the kWrites and kOutputs vectors in the calculation tests, and some chained newRow streams in the hydraulic validation tests all get the same treatment. In one expected[] table, a comment sits between entries, and the formatter then puts every entry on its own line. I accept that rather than move the comment.

The main risk is an accidental edit to content while whitespace is being reshuffled. Every double has to keep its exact digits, and every Slot has to stay in its position. Order matters in at least one place: kWrites is paired with kFixedCount, which counts the entries before the first result. Reordering that list would silently change what the test checks. I plan to compare the token sequences of the old and new text, ignoring whitespace, so that only layout has changed.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. In particular, the placeholder comparisons for HydraulicReport and FiberglassReport, the fiberglass tube-name checks for material 4, and the data-driven trenchless rows should all still pass. The real check that this work is complete is that running the formatter again on these files produces no changes.